The server treats every port on one machine as the same peer. A second client on another port of a known host is refused. A datagram from any port of the server's machine can pass as the server's, so its events get delivered, it counts as hearing the server, and its reliable packet can disturb the server's chain. Client ids are also offered by peeking rather than taking, so two clients searching at once can be offered the same id. When the counter runs out it would silently wrap. A peer should be one full address, every offer should get a fresh id, and exhaustion should be refused with one clear line.

Today the server keys peers by host. The existing test that pins this adds a peer at 127.0.0.7 port 1000 with id 7, then expects a second peer on port 2000 of that host to be refused. In `Offer` the same idea shows up as one offer per host: a new search from a host with a pending offer erases it via `SameHost`. `Offer` also takes its id from `PeekNextClientId`, so nothing is reserved until a join. `TakeNextClientId` is a bare `fetch_add(1)` that would wrap past the top and hand out old ids again.

The peek is the root of the duplicate-id problem. Two clients searching in the same pass both see the same next id, both are offered it, and one of them probably has to be renumbered later with a `kClientIdUpdate`. Host-only matching is the root of the other problem. Two clients behind one machine cannot both join. A datagram from the server's machine on some other port is indistinguishable from the server. That matters on loopback and wherever several processes share a machine.

I considered keeping peek-then-take-on-join and letting renumbering sort out collisions. But a renumber is itself a reliable round trip and a window in which two peers share an id. Having `Offer` call `TakeNextClientId` removes the race at the source. An unanswered offer only wastes an id, which is cheap next to a collision. For exhaustion I make 0 the sentinel: `TakeNextClientId` does a compare-exchange loop that stops advancing once the value is 0 and returns 0. After the last id is handed out the counter sits at 0 forever and never wraps. `Offer` then refuses and prints, once per server, "No client id is left to offer: the search from <host> is not answered, and no later one", guarded by a flag so a flood of searches does not spam stderr. The one-offer-per-address rule should move to full-address comparison along with peer lookup. That part of `Offer`, and every `SameHost` call in peer lookup and receive attribution, still need a look so they compare host and port.

The edge cases are these. The exact id 0xFFFFFFFF must still be granted, and only the search after it refused. A repeated search from the refused client must not print again. The refused client must end with no peers. The server's peer count must not change.

Tests should pin each of these. The renamed peer test should check that the same address is refused and a reused id is refused. A different port of the same host is accepted as id 8, `FindPeerByAddress` finds 8 on port 2000 and returns 0 for an unknown port. For the impostor, I inject an unreliable and then a reliable event from 127.0.0.1:8001 after letting the server go quiet for 2.1 seconds. The client counts both packets received but delivers no event, and the keep-alive for peer 1 stays stale. The server's next reliable event still arrives as the next in its chain from sender 1. I also want a test that mixed reliable and unreliable queues produce one packet per run of one kind, told apart by the 0x82 first byte, and that events are heard in queued order. That is the creation-then-updates pattern objects rely on.

The id test needs `SetNextClientIdForTest` to reset the process-wide counter and restore it afterwards. It then checks that two simultaneous searches yield ids 2 and 3 with no `kClientIdUpdate` on the wire, even after resends. Finally it checks the exhaustion line, the counter left at 0, and the server's peer list staying at three. Scanning message types needs a small helper that walks the datagram after the header using the length byte.